When someone points the tool at a character device that is not a serial terminal, such as /dev/zero or /dev/null, the port check accepts it just like a real serial port. The tool then goes on to talk to it as if a machine were attached. The examination of a port path should notice when the device is no terminal at all, so the user can be told plainly that they gave the wrong path.

Today `ExaminePortPath` stats the path and records a few facts: whether it is a character device, whether it is readable and writable, its group, and, for character devices, any live lock holder. Being a character device is all it asks, and /dev/zero, /dev/null and many other nodes pass that test. The easy check would be to open the node and call isatty, but the examination should not open the port. Opening a serial port can toggle lines on the attached machine, and opening some devices can block or have side effects. Instead I read /proc/tty/drivers, which lists each tty driver's major number and a minor number or minor range. I then compare them with `major` and `minor` of `st_rdev`, which needs `<sys/sysmacros.h>` and `QFile`. The file reports a size of 0, as every /proc file does, so I read it line by line until `readLine` returns nothing, rather than trusting its size.

The minor field can be a single number or a range like "64-255". Splitting on '-' and taking the front and back covers both forms. Lines with fewer than four fields, and minors that fail to parse, are skipped. Where the list cannot be opened, for example on a system without /proc, I answer "terminal" so no one gets a false warning. I only set `noTerminal` for character devices, since other kinds are reported separately. The `PortPathFacts` header needs the new field, and whoever reports the facts still needs a look so that the user actually sees the message. A test on Linux should pin down that /dev/null is flagged while a pseudo-terminal is not.